Two filter-agreement test suites, one for chains filters and one for periods filters, each repeat the same code. Both build a config that splits the numbers into segments of ten, and both run a loop over window ends that checks agreement and totals the selections that got both answers. Both copies should be shared so the suites cannot drift apart. The tests should keep the same seeds, window lengths and expectations, so they check exactly what they check today.

Today the chains test file has its own file-local helper that builds the config with segments of ten. The periods test builds the same config inline with the same loop. Each PreparedFiltersAgreeOnTheFixtureArchive test then loops over a fixed list of window ends. For each end it calls filterAgreesOnSelectionsOf with windowValues of a given length, using a seed of base plus k times a stride plus end. It adds up selectionsWithBothAnswers and finally expects the sum to be above zero. The only differences between the suites are the list of ends, the seed base and stride, and the window length (500 against 300).

I'll move the ten-segment config into the shared fixture header next to fixtureDraws, as an inline function. The chains file's local copy then has to go, or the two definitions would clash. In the agreement header I'll add a helper that takes the stat, the ends, a seed base, the length and the sample size. It keeps the EXPECT_TRUE per end with the "window end" message and returns the summed count. Returning the count instead of asserting on it inside the helper leaves the EXPECT_GT in the test body, next to its SCOPED_TRACE, which reads more plainly. The SCOPED_TRACE still applies to failures raised inside the helper.

The seeds must not change. If the caller passes base plus k times the stride and the helper adds end, the result equals the old formula, so every sampled selection stays identical. The window ends and lengths are passed through unchanged. The existing tests are the check: they should behave exactly as before, including the nonzero count that shows the check actually tested something.